The native safety checks keep subsystems 3 to 6 lumped together as one pending group. The checks of exposure, trials, scale, offset and weights, of the likelihood hyperparameters, of the family block options and links, and of the random effects should each be registered as their own group. Each area then stands and can be reviewed on its own.

Today the header declares three definition groups: define_core for subsystem 1, define_response for subsystem 2, and define_pending for subsystems 3 to 6 "until they land". The load function calls these three in order. The pending checks are now landing as separate source files. The values and hyper sources each register their parts through a single entry point, which is why I am replacing define_pending with define_values, define_hyper, define_family_options and define_random. I am also rewording the comments on the existing two to describe their content rather than a subsystem number. One umbrella function would hide which file owns what.

The load function has to drop its define_pending call and call the four new functions. I am placing define_random before define_family_options there, so the order in load differs from the order of the declarations. The header comment says module.cpp calls them in order, so that wording probably needs a look. A test should pin down that every check formerly registered through the pending group is still present on the module after load.